The automatic ("FIT") value axis of the log chart goes wrong when it is fitted before the chart has been laid out. This happens when the page is hidden during a run's first samples. The plot is then only a few pixels high, and the room left for the point marks swells to many times the data's span. The axis stays that way even after the chart gets its real size. Values that differ by less than the six-digit labels can show also get an axis too narrow to read. The fitted axis should hold every shown value with only a small margin, whatever the plot's size, and refit once the plot is laid out.

Today refit() takes the lowest and highest shown values and adds a pad for the point marks: span × (kMarkReach + 2) divided by the plot height less twice that reach, with the divisor floored at 1. It then rounds both ends out to a fifth of a tick. On a plot a few pixels high the divisor is 1 or close to it, so the pad is several times the span. A CCT of 2856 next to chromaticities near 0.4 then gets an axis reaching far below zero and far above the data. The plotAreaChanged handler only re-applies the stored limits through applyYRange(), so the bad fit stays after layout. The only fallback for a flat line is when the pad is not above zero. Values like 2856 and 2856.001 get a tiny positive pad, and the axis ends up narrower than %g labels can tell apart.

I'll move the arithmetic into a free function, LogFitAxisRange, declared in the header with a small TLogAxisRange result that defaults to 0..1. That way it can be tested on numbers alone, without a chart. A non-finite end returns the default, and reversed ends are swapped. If the spread is at most 1e-5 times the larger magnitude, I treat it as one value and put 5 % of the midpoint on each side, or 1 when the midpoint is 0. Otherwise the mark pad keeps the pixel formula but is capped at a tenth of the span. The quantum rounding stays as before. Capping the pad is better than skipping the pad when the plot is small, because the marks still need some room at every size.

The cap also keeps values that never go below zero free of negative tick labels. Low minus at most a tenth of the span, floored to a fifth of a tick, can fall below zero by up to a tenth of the span plus one quantum. That is less than one tick, so no negative tick should be labelled. A no-value point such as -999 among chromaticities is just a wide range, and the cap keeps its margin small.

Beyond the refit() body, the resize handler has to refit when yAutomatic_ is set, since the margin depends on plotHeight(). When the axis is not automatic it still only re-applies the limits. refit() itself ends in applyYRange(), so nothing is applied twice. I'll name the three constants rather than repeat 0.05 and the like inline.

Tests should pin down the function over a table of cases. These include the CCT-and-chromaticity case on a laid-out plot, on a 20-pixel plot and on a 1-pixel plot, a single value, a constant 0, values too close for the labels, a -999 no-value point, very large and very small ranges, negative values, and two early points. Each range must strictly contain the values, stay within a stated distance outside them, and show no negative tick when all values are non-negative. A NaN input must give 0..1. A chart-level test should fit on an 8×8 view, enlarge it, and check that the limits then hug 0.256..2856 with no negative tick label.